Log messages in the audio pack loader are built by gluing strings together by hand, with `std::to_string` and manual path conversion. The file handle and dumper code have the same habit. The wording is hard to check against the intended printf-style messages. It also drifts easily: the "Test Match" line has to fake a literal trailing "d" by appending it. Build these messages from printf-style templates, as the rest of the project's logging does. The logged text must stay byte-for-byte the same, including the quirky "%ud" output, because existing tooling and comparisons depend on the exact wording.

Today every failure path in the loader except the unknown-exception one builds its message by concatenation. `loadPath` joins a prefix with `e.what()`. `dumpData` adds the message to a hex string that it fills one byte at a time with `snprintf`. `load` appends `path_.string()`. `readHeader` chains four pieces around two `describeData` calls. `readAFPData` uses `std::to_string(int32_t(afpLength))`. `readTestMatch` concatenates the identifier, a space, the number and a hand-added "d", with a comment explaining that "%ud" prints the number followed by a literal "d". The messages work, but the template behind each one is lost in the plumbing.

I plan to route each of these through the project's printf-style helper from `kivo/format.h`, which I probably need to include here. `%@` stands for string-like arguments and `%d` / `%ud` for integers, so each call reads as its template. I am leaving the `snprintf` hex loop in `dumpData` alone, because it builds data rather than a log message. Only the final join changes. The file handle and dumper log lines get the same treatment so the style stays consistent. In the dumper, the bare 502 also becomes the named error code, and a convenience overload is added that uses the disk file system and posts errors through `KIVOError`.

Edge cases matter, since the output must not change. For `path_`, I have to check how `%@` renders a `std::filesystem::path`. If it goes through stream insertion, the path comes out quoted, which differs from the old `.string()`. `message` is a `string_view` and `e.what()` is a `const char*`, and both need to print as plain text. For the AFP length, the `int32_t` cast stays, so lengths above the signed maximum still print as negative numbers under `%d`, just as `to_string` did. For "%ud", the helper must treat it as unsigned followed by a literal "d", so I am updating the comment rather than dropping it.

Tests should compare exact log lines. One case is "Test Match: <id> <n>d". Another is the header-mismatch sentence with both hex descriptions. A third is the open-failure line with an unquoted path. The last is a large AFP length that prints as a negative `%d` value.